The ephemerides chart draws one bar per row: the Sun's row shows day and night, and each planet's row shows its visibility in the planet's colour. Outside code cannot ask the view where a given row's bar sits in the window, or what colour the visible part of that bar is. Tests and any other caller that wants to check a row's rendering, or to point at a specific bar, therefore have to recompute the layout on their own. The view should expose both facts per row, matching exactly what it paints.

Right now drawRow builds the bar rectangle inline from the Geometry. The left and right edges are axisLeft and axisRight, the top is rowTop plus row times rowStep, and the height is rowHeight. The row's colour is also picked inline: the Sun's colour from m_bodies.sun for row 0 as the full-span fill, and a planet's colour from m_bodies.body(row) for its visibility span. None of this can be reached from outside. A caller that wants to hit-test or sample a bar would have to duplicate the geometry maths, and that copy would quietly drift if the layout ever changed.

I will pull the rectangle into a static helper that takes a Geometry and a row. drawRow and a new public barRect(int) both call it, so painting and querying share one formula. barRect builds the Geometry from size(), so it describes the on-screen window and not a printed page. It turns the QRectF into an integer rect with toAlignedRect. That rounds outward, so the result covers every pixel the bar can touch. A test sampling near the edges should keep that in mind. For colour, barColour(int) gives row 0 the Sun's colour and any other row the body's colour. drawRow will use it for both the Sun's full-day fill and a planet's visible span, so the rule lives in one place. I am keeping kDayGrey and the black night span as they are. barColour is documented as the colour of the bar's visible part, not of every pixel in it.

The header has to declare the two public methods and the private static helper. A test should check three things. First, barRect for each row lies between redLine-independent axis edges and rows stack without overlap. Second, a pixel in the middle of a planet's visible span matches barColour for that row. Third, row 0's daytime pixels match the Sun's colour.